The scanning benchmarks still call the file scan through the updater namespace. The scan now lives in its own namespace, and the launcher swap and the error propagation in the updater have moved as well. The benchmarks must build again against the new layout and keep measuring the same scan, both with a valid index and in verify mode.

Today the benchmark file calls launcher::updater::scan_files in three places. The first is make_tree, where one scan fills the hash index the way a previous run would have left it. The other two are the BM_ScanWithValidIndex and BM_VerifyScan loops. The updater itself now calls scan::scan_files from scan_release, and self_update::swap_launcher in the same way. So the scan function has probably moved into a launcher::scan namespace, and the old updater-qualified name will no longer resolve. That breaks the benchmark build even though nothing about scanning changed.

The fix is to qualify each call as launcher::scan::scan_files. I keep the arguments exactly as they are: the client path, the file list, the index, the verify flag (false for the warm-index case, true for verify) and a null progress callback. I could add a using-declaration or a namespace alias, but explicit qualification matches how the updater now names the function and keeps each call site clear. I still need to check that the benchmark includes the header that now declares the scan namespace. No new test is needed. The benchmarks building and running with unchanged timings is the check.